The file-existence check treats directories as if they were files. A folder named like a wanted file, such as QNENU.chm or x.trg, is reported as existing, and so is a symlink to a folder. That can make help selection pick a folder instead of moving on to the real help file. Only regular files should count, including files reached through a symlink, whether named literally or matched by a wildcard. Folders and dangling links should not count.

Today the file-existence helper in the paths code answers true for any path that exists, whether matched literally or by wildcard. The test even pins that down by expecting the folder's own path to count. Help selection probably relies on this helper, so a directory called QNENU.chm in the program folder wins over a real QNENU.html in the bin folder. I want a match to count only if it resolves to a regular file. A symlink to a file is fine, so part8.lnk and the pattern part?.lnk must stay true. A symlink to a directory, a dangling symlink, and a plain directory all give false. The wildcard path needs the same rule: *.dxf and *.chm match only folders and must come back false instead of stopping at the first name that matches.

Following links when testing the type is what makes file symlinks count and dangling ones not. A plain check that the path exists would be wrong here. In the test I create the directories and links next to the existing fixtures and flip the expectation for folder.Path() to false. The help tests should then show that a folder named like a help file is skipped. A failed search should leave a help file chosen earlier unchanged. That second point still needs a look in the help code.